The output folder setting does not survive the settings file intact. A folder whose name starts or ends with blanks or tabs, or is wrapped in quotes, comes back different after a save and a restart. When the stored folder is missing at start-up, for example a USB disk that is unplugged, it is replaced for good by the music folder without telling the user. Saving is also slow with a large settings file, such as one full of the user's comments. A stored folder name must read back exactly. An unavailable folder must stay the user's choice. A save must rewrite the file only once.

As I understand the current code, the INI reader probably trims whitespace around values and may strip a pair of surrounding quotes, as many INI readers do. That is reasonable for hand-edited numbers and flags, but it is wrong for a path. A folder called "/rec/trailing " or "\"/rec/quoted\"" is a real folder name on Linux, and losing its edges points recordings somewhere else. The fix has to be lossless in both directions. Whatever the writer emits for a value, the reader must turn back into the same bytes. That includes the awkward cases of a lone quote and an empty pair of quotes, which a naive quote-stripping rule would turn into an empty string or leave out of balance.

I want the fix to change how a value is written and read, not to reject odd names. Refusing a folder with a trailing blank would break a working setup. The test I am writing loops over names with a leading blank, a trailing blank, double and single quotes around the name, quotes inside the name, a leading tab, a plain path, "\"" and "\"\"". Each one goes through two save and load cycles, because an encoding that survives one pass but drifts on the second would still corrupt the setting over time.

The second problem is the start-up fallback. When the stored folder does not exist, the program falls back to the music folder, and because the settings are saved at quit, the fallback probably overwrites what the user chose. I want the fallback to change only what this run writes to, and to produce a message that says the output folder is not available and where recordings go until it is back. At save, the stored folder should be written again unless the user picked a different folder during the session. To pin this down I point HOME and XDG_CONFIG_HOME into a temporary folder, so the fallback is HOME/Music. I use a missing path with a trailing space, which also exercises the name handling above. The test checks the exact message text, then saves and reloads it both ways, once with the choice left alone and once with another folder chosen.

An alternative would be to never fall back and to refuse to record. That is worse for a user who just wants to record and forgot the disk, so I keep the fallback and make it temporary and visible.

The third problem is saving. Writing each key through the INI layer probably rewrites and flushes the whole file once per key. With a 3 MB comment block that adds up at quit, and it also leaves a half-written file if the program dies partway. I want the save to gather every key, write a temporary file in the same folder, and rename it over the original. That way the file is replaced once and a reader sees either the old contents or the new, never a mix.

To test the save, I set up an inotify watch on the folder after writing the seed file, then count two kinds of events. A save should produce exactly one IN_MOVED_TO for velqoron.ini and exactly one IN_CLOSE_WRITE in the folder. The comment block must still lead the file, followed by the updated [Folder] section, and the new value must load back. This ties the test to Linux through sys/inotify.h and unistd.h, which I expect fits the rest of this suite.